The fuzz target's source does not match the project's formatting style, which other files are being brought in line with. One-line function bodies and a line that runs past the column limit need reformatting so that a formatter check passes cleanly. No behaviour should change.

The fuzz harness has two spots that the formatter rewrites. `Id` is a one-line function with its body on the same line as the signature. The `dataLength` computation in `LLVMFuzzerTestOneInput` is also long enough to overflow the column limit. Across the project, the same style is being applied: short function bodies go onto their own lines, access specifiers get an indent, and long expressions are wrapped after the `=`. I apply only those rewrites here and do not touch the logic. The `size < 3` guard, the `min` clamp against `size - 3`, and the split of the input into data and index bytes all keep their current meaning.

Because this is purely whitespace, it needs no new test. The check is that the fuzzer builds, that the existing corpus produces the same behaviour, and that running the formatter over this file afterwards leaves it unchanged.